The Windows and Linux platform classes each carry their own identical copies of the members that come straight from the C runtime: reading the calendar clock, looking up the startup environment, and writing to standard output and error. Any fix has to be made twice and the copies can drift apart. Startup environment lookups also scan the whole table on every call, comparing each name letter by letter. Both builds should share one definition of these members, and a lookup should be a single keyed search that stays case-insensitive and gives the same results as today.

Right now this runtime file offers helpers the two platform files call. copyEnvironment appends each "name=value" pair to the table in order, skipping entries that start with '=' or have no '='. lookupIgnoringCase walks every pair, rejects names of a different length and compares the rest with foldCase, returning the first match. Each platform file then defines its own calendarSeconds and lookupStartupEnv on top of these, and the two bodies match word for word. Since the Windows and POSIX classes are becoming one class defined separately per system, the members that use only the C runtime belong here and are written once: calendarSeconds through std::time, lookupStartupEnv through the table, and the stdout and stderr writers through writeAll.

For the table I fold each name when it is copied and key on the folded name, so a lookup folds the requested name once and calls find. A case-insensitive comparator would also work, but folding both sides keeps foldCase the only rule for what counts as the same name. The edge case is POSIX, where "Path" and "PATH" can both be present. The scan returned whichever came first in environ, and emplace also keeps the first key it sees, so the result stays the same. Entries beginning with '=' are still skipped.

EnvironmentTable has to change in the header to an associative type, and any other code that iterates it as ordered pairs or uses emplace_back still needs a look. flushAndExit goes too, so I need to check it has no callers left. A test should cover lookups with mixed case, a miss, two names differing only in case where the first one wins, and entries skipped for a leading '=' or no '='.